When adding a web (HTTP) host, the add-host dialog shows the web address box and the proxy checkbox, but no field for entering a proxy address, so a user has nowhere to type one. In web-address mode the dialog should also show its address-entry field, used there for the proxy, while the web address itself still goes into the text box prefilled with "http://".

The EachModeShowsItsFieldsUnderItsTitle test walks through every HostEntryMode and checks which of IpField, TextBox and ProxyBox are visible, then checks the prefill of "the field the entry goes into". Today AddHTTP expects IpField hidden, and the prefill check picks IpField whenever ipField is true and TextBox otherwise. That worked only because no mode showed both fields. Once the dialog shows the IP-style field in AddHTTP mode as the proxy address entry, this test's expectation for AddHTTP has to flip to true, and the ipField column's meaning widens. I note that in the struct so the next reader sees that the column covers the proxy field too.

The prefill selection can no longer key off ipField, or AddHTTP would read the proxy field and fail to find "http://". Keying it off textField works: every mode with a visible text box enters its address there, and the IP modes (AddIP, EditIP) are the only ones without one. Their prefills stay "___.___.___.___" and "192.168.001.001". The dialog code itself has to make IpField visible in AddHTTP mode; whether the proxy field's visibility should also follow the ProxyBox state probably needs a look, and this test only pins down its visibility on opening.